Characters that are attached to the scene never advance from one engine step to the next. Today the character updater can only start a character's walker. Nothing yet runs each slot by its mode, moves walking characters through their move graph with collisions and physics, runs the player's queued MD commands, drives the dialogue text menu, or turns heads toward a look target or under key and mouse control. Without this, walkers, dialogues and the player's head look stay frozen. The whole per-step character update is wanted, faithful to the game's per-mode behaviour.

Right now CharacterUpdater has only startControl, which wires the control host and starts the walker. The header comment says as much: the per-step update, the text menu drive and the head look are not built yet. The supporting parts now exist elsewhere: MdContext and runMdHandler for the MD commands, the PlayerController state, headAimToward and setCharacterHeadAim, and optional character physics. So the step itself can be written here, and that stale comment goes away along with the new declarations in the header.

The step walks every slot. A slot that is only loaded gets sceneReinit when its mode is 5 and is otherwise skipped. An attached slot first decrements its timers by frameDelta, then dispatches by mode. Modes 1 and 11 to 14 walk the move graph. The other modes go to host hooks: duel AI, player character, script state, scene reinit, script state machine and cutscene. Modes 6 and 8 only step the walker. Mode 17 runs the script state machine and then falls into mode 16's dialogue walker step and zone scan. Modes 0 and 7, and any unknown mode, do nothing. After the dispatch, the player or the target slot gets its child voices, except in modes 4, 5, 9, 10, 16 and 17. Only the player runs the queued MD commands. Then the orientation matrix is rebuilt from pitch, heading and roll, the dialogue menu is driven for modes 16 and 17 unless pause bit 1 is set, the head is updated and the character rendered. afterCharacters runs last when a player exists.

The walking step needs care. When reorient is set, I recompute the heading from the root world rotation applied to (0, 0, -1), using atan2 converted to degrees plus 90. I compute the angle in double and round once to float, which is an inference and should be marked as such. If the character has both a control and a move graph, I restart it at the first table, or at table 400 in the dialogue modes when that table exists. The collision push is skipped for modes 7 and 8 and for savedMode 7. In mode 16 the push is computed but not applied to the position or the node. Collision and physics go through the physics object when one is set and fall back to the host otherwise, so existing hosts keep working. followCharacterPath takes only the Perso, so I recover the slot by scanning the persos array for the pointer. That is cheaper than threading the slot through every call, and -1 is returned if it is not found.

Running the MD queue has one subtlety. A command may start a move whose script queues more commands. The loop runs over the count taken at the start, bounded by the live size as well, and then clears the whole queue, so anything queued during the run is emptied with it. The player's flag bit 0x1 is cleared before the run. The optional mdTrace hook brackets each command.

For the head, free look applies only in modes 1 and 13 with freeHeadLook set; otherwise the aim eases back to zero when there is no look target. Free look works in signed degrees. Keys move the head at six degrees per unit of frameDelta, and the mouse deltas are scaled by the controller's sensitivities. Yaw is clamped to ±40 and pitch to ±70, and negative values are stored wrapped to the 0 to 360 range. An invalid slot does nothing. The player's camera switches to mode 3 on entry and back to mode 16 when free look ends. The dialogue menu maps menuState to updateTextMenu arguments, and states 2, 7 and 8 report 2 together with the choice and input bits 0xC.

Tests should cover several points: the mode dispatch, including the 17-into-16 fallthrough; the timer decrement; the silent-voice modes; that the MD queue is empty after a step; the free-look clamps and the wrap-around; that mode 16 leaves the position unpushed; the dialogue table chosen on reorient; and the menu argument mapping for each state.